Bookmark ids currently go into the shared text table one by one, and a lookup vector sized by text id grows with them. Yet ids are only ever used all together, in the order of their canonical forms. Keep ids out of the text table and compute that order once. Linking references to items should then walk the order instead of looking up each id separately. Empty and duplicate ids must still be rejected, naming the first offending item in pre-order.

Right now `add` interns every node's id with `texts_.id`. It grows `byID_` to at least that text id, to double its size, or more, and throws at the first empty or already-seen id during the pre-order walk. `inIDOrder()` sorts every item by `texts_.text(id)` each time it is called. Link analysis does a separate `find` for each reference id. So ids bloat a table meant for shared texts, `byID_` scales with the whole table rather than with the items, and the ordering work is repeated. Instead, I keep a per-item `string_view`. For ASCII ids it points at the node's own id. For other ids it points at a canonical copy held in a deque, so the views stay valid as more are added. `checkIDs` then sorts once per `add`. In that order, equal ids sit next to each other, and duplicates show up as neighbours.

For errors, I want the smallest index, which is the earliest in pre-order, among the new items that have an empty id or an id an earlier item already has. Taking the later of two equal neighbours depends on `orderedByText` keeping equal entries in index order, and I should confirm that. An item from an earlier batch can only be the first of a pair, so the offender is always one of the new items. `describe` runs only after the check passes. `find` still needs reworking without `byID_`. Link analysis can walk the sorted items with a cursor, canonicalising non-ASCII reference ids. That walk probably relies on the links coming in the same order, which I need to check. Tests should cover the empty-id and duplicate errors in pre-order, ids that differ in raw form but share a canonical form, and non-ASCII reference ids resolving to their items.